The preview and assembly code only gets its outlines by parsing the generated EPS text back into an EpsDrawing. Parsing our own output just to paint it is roundabout, and it ties every screen to the file format. The painter, canvas, preview window and box assembly should take the workbench's drawing directly, so they show exactly what was drawn.

Right now paintDrawing takes an EpsDrawing, which is read back from output/eps_reader. For each outline index it passes drawing.outline(i), a span of DrawingPoint, to thinOutline. thinOutline converts each point to the screen, merges steps that stay inside one pixel, holds back runs of steps that stay off one side of the visible rectangle, and fills the polygon. The workbench will now keep a Drawing from drawing/drawing.h. In that type an outline is a record, and its coordinates sit in a points member of Point. So the painter takes a const Drawing& and hands outline(i).points to thinOutline, whose span becomes std::span<const Point>. The thinning logic is unchanged, because it only reads x and y through view.toScreen.

I keep outlineCount and outline(i) instead of adding a point-span accessor, so the rest of the type stays the same. Several other places need the same switch from EpsDrawing to Drawing and from DrawingPoint to Point: the header, DrawingCanvas and its cursorMoved signal, PreviewWindow, PanelFrame::at and assembleBox, and the gallery's outlinesOf. Tests should compare outline counts against workbench().drawing instead of reparsing the EPS text. They should also check that a failed spiral leaves the drawing empty, and that wheel-zoom and drag keep their Point arithmetic.